The design check in the tests flags button captions that do not fit. It currently measures against the inner push button's width minus a fixed allowance. The form's own caption wrapping, however, decides fit from the control's size and the room the style leaves for text. Because the two disagree, the check can pass captions that are clipped on screen, or flag ones that fit. The check should judge fit the same way the form does.

Today Problems takes each button control and checks its caption against the inner QPushButton's geometry. Each line's advance is compared with push->width() minus 6, and the line count times the font height is compared with push->height(). That has two problems. First, the inner push button only takes the control's size when the form is first shown, so before that its size probably says little about what the user will see. Second, the 6-pixel allowance is a guess. The style's CT_PushButton padding can be larger, and the wrapping code in ModalForm already uses 8 as its floor.

I'll measure room the way WrapButtonCaptions does. I build a QStyleOptionButton from the push button, ask the style for sizeFromContents of an empty size, and subtract the larger of 8 and that padding width from button->width(). The height check switches to button->height() too. I'm keeping a local copy of the formula instead of calling the form's code, which computes it inside WrapButtonCaptions. A future style with wider padding is covered by the qMax. The messages now report room, so failures show the real limit. Tests should then pin down that a caption the form wrapped passes, and that a line wider than the style-reduced room fails.